The web panel's tips page is loaded by a res:// address built from the executable's path. We want the panel to show its page straight from the bytes stored in the executable instead. Links on that page to help and feedback must still be recognised and open correctly.

Today the panel navigates to an address that ResourcePageAddress builds. It is "res://" plus the module path from GetModuleFileNameW, with '%', '#' and '?' percent-encoded, then a slash and kPanelPage. PanelPageAddress wraps this. I want the panel to take the page's bytes, which PageResource already returns, rather than an address. Then ResourcePageAddress, PanelPageAddress and ModulePath have no callers left and go. So do the ResourcePageAddress tests and the header's mention of res://.

The catch is in ClassifyLink. A page loaded from bytes has no address of its own, so a relative link such as B90a.htm probably arrives as "about:B90a.htm", or with "blank" in front of the name. Without a change those links would fall under the "other scheme" rule and be ignored. I'll accept the about: scheme and strip an optional "blank" prefix. I'll reject anything still holding '/', '\\' or ':', and match the rest against kBuiltInPages. Existing res:// and plain relative handling stays. Tests should cover "about:B90a.htm" and "about:blankB90b.htm#x" as matches. They should also check that "about:blank", "about:/evil/B90a.htm" and "about:res://x/B90a.htm" are still ignored. Whatever code navigated the panel to PanelPageAddress still needs a look, so it can hand the bytes over instead.